The training panels and options dialogs depend on a separate training-only host interface for opening the manual, running the clock and switching panels. They should use the application's shared window host instead, so the training area fits the same plumbing as the rest of the app and its help buttons behave consistently.

At present LearnPanel and TestPanel hold a reference to a TrainingHost. TrainingArea owns that host through a unique_ptr and hands it down. Each panel wires its help SpeedButton to host_.openManual(false). The options dialogs get an onHelp lambda that calls openManual(true). TestPanel drives its countdown through startTimer/stopTimer. I want all of this to go through core::WindowHost. Switching the header to take core::WindowHost& is the core of it, and TrainingArea stops owning the host and takes a plain reference.

Help buttons then get the host and core::ManualPlace::Main passed into makeHelpButton, so the manual-opening connect lines go away from the panels. The options dialogs take the host as a constructor argument instead of an onHelp callback. The host's method names also differ: startSecondTimer/stopSecondTimer, ResetView. I need to check that makeHelpButton's new signature and OptionsDialog's host-taking constructor match. A test should confirm that the panels' help buttons open the manual at Main, and that the test clock still starts and stops.